Listing and scanning stored benchmark results is slower than it should be, because every result row carries the full submitted document next to the small summary columns. Queries that never touch the document, such as list pages and the per-CPU score aggregation, still have to read through those large rows. Storage should be arranged so these queries read only the compact summary data. Fetching a single result or a session's results must still return the complete document. Inserting and deleting a result must keep summary and document consistent, including on PostgreSQL when a write fails partway.

Today the `results` table defined in `kSchemaV1` holds a `document TEXT NOT NULL` column alongside the indexed summary fields: scores, CPU info, `received_at`, `token` and the rest. `insert` writes all 30 parameters into that one row, and `get` and `session_results` select `kColumns` plus `document`. The list and scan queries select only summary columns. They still run against rows that carry the whole JSON-ish payload, so the storage engine has to read pages much larger than the data they need. That cost is the problem.

My plan is to move the payload into its own table, `documents (id TEXT PRIMARY KEY, document TEXT NOT NULL)`, keyed by the result id. Then `results` stays narrow and every summary query benefits without being rewritten. The two places that really want the document, `get` and `session_results`, can pull it back with a correlated scalar subquery on `documents.id = results.id`. I'll keep that fragment as a single constant so both queries use the same expression. It also keeps the result column positions identical to what the row decoding already expects: the document remains the last column after `kColumns`. A JOIN would also work, but the subquery fits the existing string assembly with the least disturbance. The alternative of a separate "get document" round trip would change the reader code for no gain.

`insert` becomes two statements. The `results` insert keeps its `ON CONFLICT (token) DO NOTHING RETURNING id` behaviour with 29 parameters. Only when it actually stored a row do I insert into `documents`. On a token conflict I must not write a document, and the existing-id lookup stays as it is. Since two statements now have to succeed or fail together, the PostgreSQL backend's `with_writer` needs to run its work inside BEGIN/COMMIT. It should roll back on any exception and rethrow, so a failed document insert never leaves an orphan summary row. I still need to check what the SQLite backend's `with_writer` does and whether it already wraps work in a transaction.

`remove` must also delete from `documents`. I'll issue that delete unconditionally after the `results` delete. It is harmless when nothing matches, and it cleans up any stray document regardless of what the first statement returned. The per-CPU score scan also drops its `ORDER BY cpu_model`. The rows are probably folded into a per-model `Scores` aggregate anyway, so the sort is wasted work. I'll confirm nothing downstream relies on input order.

One thing to look at carefully: I am editing the V1 table definition in place, and `kSchemaVersion` stays at 2. I need to check how existing databases are created and upgraded, and whether any deployed database could still have the old `results.document` column. Its NOT NULL constraint would reject the new insert.

Tests should pin down several behaviours. Inserting a result and then calling `get` returns the original document byte for byte. `session_results` returns documents in `received_at, id` order. A duplicate-token insert reports the existing id and creates no second `documents` row. `remove` leaves neither a `results` nor a `documents` row behind. The aggregate scores are unchanged by dropping the sort. On PostgreSQL, a forced failure of the document insert should leave no `results` row, which shows that the rollback path works.